The run-button tests build their world by hand. Each one copies a device profile into the chosen-device table column by column, writes every cell of a source row as a raw string, and checks the outcome by comparing the "Selected" cell against text such as "YES", "Done" or "No". The same setup is repeated, with small differences, in the two-stage conversion, queue-row and preview tests. They also reach straight into the form for the work folder, the tables and the run state, though these now live in the form's session. Rewrite the tests against the session and against typed source and job records. Also add the check nobody makes today: after a finished conversion, the queue row shows its full progress, its convert box is cleared, and the status says "Completed".

Today the `RunButtons` fixture fills `t.dq` from row 6 of the devices table by looping over `DeviceTableColumns`. `AddSource` appends a row to `StringGrid1` and writes about fifteen `SourceRecord` cells, from `RowId` through `OutputName`. Assertions read `Cell(SourceRecord::Selected, r)` as a string. The fixture also reads `Form->WorkFolder` and `Form->RunState` directly. The two-stage conversion test repeats the device-profile copy, searching by name rather than by row index, and keeps its own cell table. The queue-row and preview fixtures each have their own `Source` builder. Each copy must know the column layout and the text markers, so a change to either breaks several files at once.

I want one shared set of record helpers that every test file includes. `ChooseDeviceProfile(Tables, name)` puts a named profile into the chosen-device table and returns a positive number; the two-stage test feeds that number to `options.Quality`. `AddVideoSource` writes a playable video row. `AddListedSource` serves the queue-row tests, which need audio and subtitle streams. Checks then read `Source(r).Selected()` against `TSelection::Done`, `Chosen` and `GivenUp` instead of "Done", "YES" and "No", and read jobs through `Tables.Job(0).StatusText()` instead of `convertgrid` cells. Finding the profile by name is sturdier than the hard-coded row 6. An `ASSERT_GT` on the result replaces the old name check on `dq`. I keep a thin `AddSource` in the fixture for the disc case: when a location is given, it overrides the source path through `SetSourcePath`, because a disc's title stands for the disc's location.

The Stop and Skip tests each build a `TTimer` that polls `RunState.ToolRunning`, disables itself, and then clicks. I fold that pattern into `WhileAToolRuns(callback)`, so each test states only what it does once a tool is running. The Stop test still presses Stop twice, to pin that a click while the queue unwinds never starts a second queue. The two-stage file's `WriteScript` becomes the shared `WriteTool`, and the preview fixture's hand-made echoing player and its `OnRead` hook move into a shared installer.

Every direct access to form state goes through `Form->Session()`: the work folder passed to the fake encoder, the `Hold` file, the thumbnail path, `RunState.Begin`, `Runs`, `ToolRunning`, and the skip and abort counters. `ConvertQueue` now takes the session together with the form. The test that points `WorkFolder` at an unwritable place saves and restores it through the session.

One behaviour has no test yet: what a finished row looks like. The new test adds one source and puts a thumbnail in place first, so the row runs no thumbnail tool and only the conversion runs. It then adds the row to a real `TOmQueue` and presses Start. After the job is `Done`, the gauge at `pnl0_/pnl4_/pnl5_/progress_` should read 20. That probably matches the 20-second length the helper gives a video source. The convert box at `pnl0_/pnl7_/chk0_` should be unchecked, and `status` should read "Completed". This is why the skin check-box header is now included.

Since the test now checks the status text, the other conversions in this file should also end cleanly. I will read the record helpers' defaults against the old cell values (kind, codec, size, frame rate, end seconds, rounded length, selected). A changed default would quietly change what the mencoder run sees.